The hotkey registry test that checks which texts grab a key uses a case table in which refused entries give only the text and leave the key code and modifiers to defaults. Compilers that warn about missing field initializers probably flag those entries, and the "0 means refused" rule sits in a trailing comment on one member where it is easy to miss. I want the table to spell out every value for every case and to build cleanly under strict warnings. The test must still check exactly the same cases and expectations as it does today.

Today the test builds an array of an anonymous struct with three members: `text`, `keyCode` defaulting to 0 (meaning refused), and `modifiers` defaulting to 0. The accepted cases list all three values. The refused ones (⎋, the empty string, ⌘← and ⌥⌘) list only the text and lean on the defaults. Each case then adds the text to a fresh `Registry` and checks three things: the return value, the number of records, and the number of desktop grabs. For the single grab it compares the key code and modifiers as a pair. Leaving trailing members out of an aggregate initializer is legal, but -Wmissing-field-initializers and similar checks probably warn on it. The meaning of a zero key code also lives only in a comment on the member.

I plan to make each row a tuple of text, key code and modifiers, write an explicit 0, 0 for every refused case, and unpack each row with a structured binding. That keeps the loop body almost the same, because the names `text`, `keyCode` and `modifiers` stay. The explanation of zero moves into one comment above the table, next to the note that the last two cases name keys the grab table lacks. I could keep the struct and just fill every field. But an anonymous struct whose defaults are never used is extra weight, and dropping the default initializers would leave the struct with no purpose beyond naming the fields.

The expected values must not change: 40/256, 40/6912, 24/768, 53/256 and 96/0 for the accepted texts, and zeros for the rest. `keyCode` stays an `int` and `modifiers` a `std::uint32_t`, so the pair comparison against the grab keeps the same types it has now. The file still needs a look to make sure `<tuple>` is included rather than pulled in by accident. The test goes on pinning down both sides: each accepted text gives exactly one record and one grab with the right code and modifiers, and each refused text gives neither.